Figures supplied as GIF, BMP or WebP should end up in a written test file as PNG or JPEG, at the right size, and read back correctly. The written-file read-back test only feeds JPEG and PNG figures today, so this path goes unchecked. Its "kept byte for byte" check also assumes that any figure stored at its original size is the untouched input, which cannot be true for a format that must be re-encoded.

writtenFileReadsBack takes encoded figures, writes a test file, and reads each figures/qNN.suffix entry back. When the stored size equals the size QImage decodes from the input, it requires the entry's bytes to equal the input exactly. That holds for JPEG and PNG passed through unchanged. A 1×1 GIF or a 120×90 BMP drawing keeps its size but is stored as PNG, so the check would demand PNG bytes equal GIF or BMP bytes and fail. So I guard it with a magic-byte test: the input must start with the PNG signature "\x89PNG" or the JPEG marker "\xFF\xD8". I would rather not compare suffixes, because a JPEG input stored as jpg is the case I still want checked byte for byte.

The new row uses a hand-built 35-byte GIF, a BMP drawing expected as png at 120×90, and a 900×548 WebP photo expected as jpg at 450×274, with 3 entries. This pins down the format chosen for each kind of image and the downscaling. Separately, readContentFolder probably should not ask read() for kMaxEntryBytes + 1 bytes on every figure. Reading std::min(size, kMaxEntryBytes) + 1 still catches an oversized file while asking only for what is there.